Several GUI test files each carry their own identical copy of a helper that waits for a modal dialog of a given type and acts on it, failing the test if none appears. The duplication should go, so every test uses one shared definition and fixes apply everywhere.

Today this test file, and at least two others, define `onModal` privately in an anonymous namespace. Each copy re-arms a 10 ms `QTimer::singleShot` up to `tries` times (300 by default), looks for an active modal widget of type D and runs the callback on it. When the tries run out, it calls `ADD_FAILURE()`. The copies are word for word the same. The shared support header already holds `whenModal`, which waits at most five seconds but reports nothing when no dialog turns up. So I want to move `onModal` next to it rather than fold the failure reporting into `whenModal`. Changing `whenModal` would alter callers that probably rely on it failing silently.

Moving `onModal` means the support header needs `gtest/gtest.h` for `ADD_FAILURE`. It also relies on `QApplication`, so I should check that the header includes it. Each test file then includes `support/ModalDriver.h` and drops its local copy. The default of 300 tries stays, and so does the failure message, so existing tests should behave exactly as before.